Two cases in the W3C JSON-LD toRdf suite, te075 and ter56, cannot be judged by our parameterized test harness. te075 expects generalized RDF, which our N-Quads parser rejects. ter56 takes its input from the expand suite, and that suite is not beside this one. Right now they count as failures, which hides real regressions. They should be reported as skipped, each with its reason.

JsonLdToRdfSuite.GivesTheExpectedGraph runs every case read by ReadManifest. The only skip today is when the case has no input, because the W3C suites are not checked out. For te075, the expected N-Quads file holds generalized RDF, and our N-Quads parser refuses it, so the expected graph cannot be built at all. For ter56, the input lives in the expand suite, which is not next to the toRdf directory. In both cases the harness itself is at fault, not the processor. I could teach the parser generalized RDF, or resolve paths across suites. Both are larger jobs and would bend production code to fit a test, so I prefer to list the gaps explicitly.

I'll add a small function that maps a case name to a reason string, returning nullptr for ordinary cases. The test calls it right after the existing empty-input check and passes its text to GTEST_SKIP, so each skip says why it happened. Matching on the exact name keeps the list tight, and any new failure still shows up. While I'm here, I'll wrap the long Syntax assignment in ReadManifest to fit the line width. After the change, te075 and ter56 should report as skipped with those reasons, and every other case should run as before.